Loading a cursor from a file does not read the PNG with the same care we give any other picture. A small crafted file can claim a text chunk of more than a gigabyte, and the loader trusts that claim and allocates for it. A PNG that is cut short can also still come back as a cursor. Both kinds of file should give no cursor, and loading them should keep peak memory small.

Today LoadCursorFromFile converts the GBK name to UTF-8 and swaps backslashes for slashes. It then hands the path straight to a QImageReader, decides the format from content, and rejects anything that isn't "png". The reader pulls from the file itself and believes whatever lengths the chunks declare. It also sets no allocation limit, and it never checks that the file runs through to its end chunk. That is why a 276-byte file whose text chunk claims 1.1 GB can push memory up, and why a truncated PNG can still yield an image. The picture path already has the tools for this. I plan to reuse them instead of building a cursor-only check. ReadWholeFile reads the file in full, Gdiplus::PngIsWhole validates the structure against the bytes actually present, and the allocation limit comes from gdi::kMaxPicturePixels. After that, the reader decodes from a QBuffer over those bytes with the format fixed to "png". Path handling then goes through ReadWholeFile, so the GBK include and QFile are no longer needed in the source.

The test should cover both cases. The crafted file from the fuzz corpus must give a null cursor. So must a cursor we write ourselves with the last 12 bytes (the end chunk) removed. Loading each one should peak under 64 MB where the peak can be measured. The existing round-trip and hot-spot tests should confirm that well-formed cursor files still load.